The onboarding window talks about macOS (System Settings, "Mac", the recording prompt that comes back), but the host runs on a Linux desktop. Its texts should describe this platform. The step-1 button should not promise to open settings when nothing opens. Every text should still fit the fixed-size window without clipping.

The onboarding view still carries macOS wording. The heading says "Mac". Step 1 asks for "录屏与系统录音" and says macOS asks again from time to time. Step 4 points to "系统设置 → 显示器". Every action button reads "打开设置", but on this desktop there is probably no settings pane to open, so the label is misleading. I'm rewording these for the X desktop. Step 1 says XWayland or a remote X connection can't read the screen, step 4 points to the desktop's display settings and xrandr, and the button becomes "重新检查". It still requests capture and refreshes.

The new strings have different lengths, so the test needs more than visibility checks. In the state where both step buttons are shown, I'll assert that view.layout()->totalHeightForWidth(OnboardingView::kWidth) stays within OnboardingView::kHeight, which means the wrapped text fits the window. I'll also pin step1Button's text to "重新检查". That needs the QLayout include.